The string-list fuzz target checks that a list read from the input, written back with persistTo and read again, comes out the same. Nothing shows that this check can ever fail. I want the target to state its invariant at the top and to run with a deliberately broken reader, so a faulty persistFrom is seen to trip the check. The same should hold for the other reader targets.

Today readStrings calls lTexts.persistFrom on the input stream. If that read succeeds, it writes the list out, reads it back with persistFrom into lAgain, and checks that the length and each element match. A reader that drops data consistently could still pass, and I have no way to confirm that the check has teeth. I will put both reads behind one local readList function. When the project's broken-reader switch is on, that function removes the last element after persistFrom. I think the switch probably comes from fuzzcheck.h alongside FUZZ_CHECK, but that needs a look. I route both call sites through readList rather than breaking only the second read, so the function stands for "the reader under test" everywhere. The other targets each get a broken reader of their own, and I add an invariant comment to this file's header.

There is an edge case. Because both reads lose one element, a list of n elements becomes n−1 after the first read and n−2 after the second. An empty list is never caught. A one-element list becomes empty on the first read, and the empty list then reads back unchanged, so it is not caught either. Only lists with two or more strings expose the fault, and the fuzzer should find those easily. A test run with the switch on should fail on such an input. With the switch off, the target should behave as before.